The signature threshold check counts key IDs, not keys, so one key that a role lists under several IDs (other ID schemes, hex case, old ECDSA keytype name) counts more than once. It should count each distinct key once, and a signature list that names the same key ID twice should be refused, as other clients do.

Right now VerifyThreshold collects a set of key IDs. A signature counts if its ID is authorised, its key is found in `keys`, and it verifies. Repeats of the same ID are already skipped. But nothing ties two IDs to the same key. One option the code rules out is recomputing key IDs from the key material. I won't do that, because repositories use several ID schemes and the IDs only say which keys a role authorises. Instead I'll give Key an Identity() that returns the DER SubjectPublicKeyInfo. It comes out the same whatever the hex case, PEM layout or ECDSA keytype spelling. I'll count signers by that value. If Identity fails, the signature simply doesn't count.

ParseEnvelope should also reject a repeated keyid, with the error "duplicate key ID \"k\" in signatures". The header comments need updating to match. The existing test that expected "(1 of 2)" for a doubled signature must now expect a parse failure. New tests should cover one key under its own ID, under an arbitrary ID, with upper-case hex and with the old keytype name. Each of these should give "1 of 2". Two distinct keys under arbitrary IDs should still meet the threshold.